The inclination used for a vertical dial plane, 89.995, is typed out by hand in several places: once where the plane-inclination field is validated, and again where the Vertical South and Vertical Declining dial types set up the input panel. The near-pole value 89.9999999 is also a bare literal in validation. If someone edits one copy and not the others, typed input and preset dials will quietly disagree. I want each of these values defined once, with no change in behaviour.

Today, ValidateField has two snapping rules. Step 5 moves any value within kPoleSnapDeg of ±90 to Sign(v) * 89.9999999. For Field::eIncl, a value within kVerticalPlaneSnapDeg of ±90 becomes Sign(v) * 89.995. ConfigureInputPanel writes the same 89.995 into p.planeInclination for DialType::VerticalSouth and DialType::VerticalDeclining. The vertical value is therefore duplicated across two files, and only the comment on kVerticalPlaneSnapDeg ties the copies together. The near-pole value is used only here, so a local constant next to kPoleSnapDeg is enough. The vertical-plane value has to be visible to both files, so it probably belongs in a shared header that the panel code already includes. I still need to check which header that is.

I could derive the values as 90 minus the snap widths, since the numbers happen to line up. I'll keep them as explicit literals instead. Subtracting in floating point may not give the same double as the literal, and then stored values and the ChBRiseSet comparison against kRiseSetPlaneLimitDeg could shift in the last bit. Behaviour should stay identical. A test should check three things: entering 90 or -90 for eIncl stores ±89.995, and choosing Vertical South or Vertical Declining stores exactly the same value; a value at ±90 in the other fields still snaps to ±89.9999999; and ChBRiseSet stays disabled for vertical planes.